When a save fails today, the user gets only "it failed" with no reason. They need to know why: the file is read-only, the folder takes no new file, the path names something that is not a regular file, or the system itself refused (disk full, I/O error, in the system's own words). Also, saving over a read-only file currently succeeds by replacing it. It should be refused instead, the way Qt's QSaveFile refuses it.

Right now atomic_file records failure only as a single bool `failed`, and open() returns false for an empty path, a non-regular destination, a stat error or a folder that refuses the temporary file, all alike. I'll replace the bool with a save_failure reason plus the system's strerror text, both read through accessors. A private fail() keeps only the first failure, because every later error is a consequence of it. open() should then sort out which failure it is. An empty or NUL path, or a non-regular file, is not_a_file. EACCES, EPERM or EROFS when creating the temporary file means folder_not_writable. Any other errno is a system failure. Because the rename only needs permission on the folder, a read-only destination would quietly be replaced. So open() will check access(W_OK) and fail with file_not_writable, matching QSaveFile. A second call to open() is refused without touching the failure.

Writes are the subtle part. Libraries often ignore short writes, and a later successful seek clears QFile's error, so checking the device afterwards misses them. So the device becomes a QFile subclass whose writeData reports any short write to its owner at once, capturing errno straight after the call and falling back to EIO when errno is zero. The file must then be unbuffered so each write reaches writeData. I'll also rename synced() to sync_lost_data() to make its meaning clearer. Tests should check that each reason shows up (read-only file, read-only folder, directory path, full disk with its system message) and that every writer fails on a nearly full tmpfs. That probably means larger, incompressible test images.